The native reference player can only play a sequence file and print its checks. It has no way to say whether a board file that the browser page saves opens natively, or whether a board saved natively opens in the page. I want the tool to also save the board as it stands at the end of a session, and to open a given board file in a fresh window and print its state under a check named "opened". Then the Node and browser tests can compare board files in both directions.

Today main accepts exactly one argument, the sequence file. It plays it with a Player, and play itself prints the JSON of checks and time at the end. Nothing here touches board files. That leaves the file format the page writes and reads unchecked against the native side, even though both sides share one core. I want two more ways to run the tool: `--save BOARD_FILE SEQUENCE_FILE` and `--open BOARD_FILE`.

Saving has to happen after the session but before the output is printed, so the state written matches the state reported. That means taking the printing out of play into its own print method, which main calls after an optional save. The open path calls the same method after its single check. The sequence path becomes argv[argc - 1], which is right for both the plain and the save forms. The error messages then name the sequence file in either case.

The board goes into a PNG through s_.pictureWithBoard, which wants a picture to carry it. The core never reads that picture, so I do not need to render the window natively. A minimal valid PNG is enough, and I build one by hand: 1 by 1, eight bits per channel, RGB, with a pixel in kBoardGreen. Each chunk is a big-endian length, the type, the data and a CRC over type and data, using crc32 from the PNG chunk code. The image data is one filter-0 row in a zlib stream with a single stored deflate block (header 0x78 0x01, block length 4 and its complement), followed by the Adler-32 of the row. Building it by hand avoids pulling in an image encoder for a picture nobody looks at. It still gives the page a real PNG to open, which matters if the page probably checks that what it reads is a PNG.

Opening reads the whole file as bytes and hands them to s_.openBoard, the way the shells do. A returned Notice is turned into an error using the English text of noticeText, so a rejected file fails loudly with its reason rather than printing a state that was never opened. After a successful open I call update, record check("opened") and print. A fresh Player is the "fresh window", so nothing from an earlier session leaks in.

Edge cases. A read error is told apart from a normal end of file by failing only when the stream has failed and is not at eof, which also covers a path that cannot be opened. A write is confirmed by checking flush, and a failure raises "cannot write". For usage, `--open` with exactly three arguments and `--save` with exactly four get their own paths. Any other argument starting with "--", or a wrong count, prints a three-line usage and returns 2, as before. Open errors return 1, the same as play errors. On the web side the binding now splits pictureWithBoard into boardData on the window plus a free pictureWithBoard, because the page encodes its picture apart from the window. Here I keep calling the model's own pictureWithBoard. I should confirm it still exists with that signature and that crc32, redOf/greenOf/blueOf and kBoardGreen are reachable from the includes I add.

A test should save a board natively, open it in the page, and compare the page's "opened" check with the native one. It should also go the other way, opening a page-saved file with `--open`. It should pin down that the one-pixel PNG is accepted by a real PNG decoder, that a corrupted or non-board file makes `--open` exit 1 with the notice text, and that `--save` still prints the same checks as a plain run of the same sequence.